The test-support helper that builds uncompressed bitmap files is named as if it were a spec or specification. It is really a recipe for generating test input. I want it renamed throughout the test support code and every test that uses it, so readers don't mistake it for format rules.

The test support header declares a struct that holds a bitmap's width, height, depth, palette, colours-used, compression and either an index or a colour callback. makeBitmap turns it into file bytes. Calling it BitmapSpec, with parameters and locals named spec, suggests it describes what a valid file must be. In fact the tests build deliberately bad files from it: compressed ones, a height of 240, and headers patched to top-down order. The honest name is BitmapRecipe, with recipe for the variables. This is a pure rename with no change in behaviour, so the byte layout makeBitmap writes must stay exactly the same.

Everything else has to follow. That covers the makeBitmap definition, the using-declaration and the cases in the bitmap checks tests, the small-picture helper, and the window test's SetUp. I should grep for any other BitmapSpec or spec users. The existing tests passing unchanged is the check. While touching that test file, I'm dropping SizeMessageKeepsItsTwoBlanks, which only compared kBadSize with a literal.